Several end-to-end tests, including two in the admin tool's suite, check that an operation gives up cleanly when another request holds a lock file. Today each such test sits through the program's full lock wait before seeing the "locked" refusal, which is several seconds idle per test. That slows the suite for no gain, since the outcome is already certain. The admin tests, like the CGI tests, should be able to tell velt-admin to wait only briefly for a held lock. Tests that do not hold a lock should keep the normal wait.

The admin test helper, admin(), builds a shell command from an optional faketime prefix, the velt-admin path, the arguments and the redirections, then runs it with std::system. It has no way to change how long the program waits for a lock. So LockedUserListLeavesNoHalfUser, which creates user.chk, and the trim-history check, which creates 9/chatdata.chk, both wait out the whole default before velt-admin prints its "locked" refusal and exits with status 1. The CGI side is getting a lock_wait_ms field on Request, passed to the child as VELT_LOCK_WAIT_MS and documented as replacing the 4-second wait, plus a shared SHORT_LOCK_WAIT_MS of 300. The admin tool should honour the same variable. If it reads the lock wait through shared code, it probably already does, but that still needs a check.

I'll add a trailing lock_wait_ms parameter to admin() that defaults to 0, so every existing call stays as it is. When the value is not 0, I put "VELT_LOCK_WAIT_MS=<n> " in front of the command. The environment assignment has to come first, ahead of the faketime prefix. That prefix begins with its own ASAN_OPTIONS and NO_FAKE_STAT assignments and then runs faketime, and a variable set before the whole command line reaches faketime's environment and from there velt-admin. A leading assignment also works when there is no faketime prefix. Setting the variable with setenv in the test process would work too, but it would leak into every later call and would need cleanup. Putting it in the command keeps it tied to a single run. I'll use 0 to mean "not set" so that it matches the Request field.

Only the two tests that deliberately hold a lock pass e2e::SHORT_LOCK_WAIT_MS. Their calls must spell out the empty input and empty ahead arguments to reach the new parameter, which is a bit clumsy but keeps the signature in one place. These tests still pin down the same results: exit status 1, "locked" on stderr, no user/bob file left behind, and chatdata.dat unchanged after the refused trim. The assertions stay unchanged.

The short wait must stay long enough that the program really checks the held lock more than once before giving up, which is why the shared constant is 300 and not close to zero. A faulty prefix could let velt-admin silently fall back to the long wait. In that case the tests would still pass, only slowly, so how long the locked tests take is the signal to watch.